In the printed fatigue report, the first table lists notch factors for every computed section, including plain sections that have no notch. The endurance limit Se, which is all a plain section contributes, only appears in that factor table. The factor table should list only the shoulders. Se, marked "~" when it rests on an estimate, should appear beside the safeties for every section checked.

At present NotchTableBlocks adds a row to the factor table whenever row.Computed is set. Sections without a shoulder therefore get a row of notch factors they don't really have, and the second table has no Se column at all. I'll narrow the condition to row.Computed && row.Shoulder, so the factor table holds only actual notches. Keeping the computed check matters, because a shoulder that wasn't computed still has no factors, and the stress table gives the reason for it. The stress table keeps every section, so nothing drops out of the report.

To keep Se visible for plain sections, FatigueStressHeadings gets an "Se" column between σ'a/σ'm and n_f. FatigueStressCells fills it with Estimated(row.Endurance.Limit, row.Endurance.SizeEstimate). The not-computed branch needs one more blank cell so the reason still ends up in the last column. The header comments change to match. Tests should check that the cell count equals the heading count, that a sharp row reads "154.05", and that a size-estimated row reads "~154.05".